The map layer draws chart pictures, georeference marks, local tiles, the tile grid with radar, the airport map image and terrain through calls that end in bare numbers such as "0, 0.0f, 1" or "0, Settings.AirportChartRotate, 1". Nobody can tell from a call site which number is a placement flag and which is the sprite's own rotation, and a swapped argument compiles silently. The draw calls should say plainly whether a quad is placed in map pixels or across the whole target, and which value is the sprite's own angle. What gets drawn must stay exactly the same.

Today every quad-drawing call in this file ends in three loose parameters after the scale: a small integer flag, a float that is the sprite's own rotation, and another integer flag. DrawChartPicture and DrawGeorefMarks pass 0, Settings.AirportChartRotate, 1. DrawLocalTiles and both DrawTextureScaled calls in DrawTileGrid pass 0, 0.0f, 1. DrawAirportMapImage gets the same 0, 0.0f, 1 after the map rotation. RunGpwsAndDrawTerrain takes them as parameters literally named a, b, c and d, followed by the two draw gates and the zoom factor. Nothing in those signatures explains what b or d mean, and a uint8_t sitting next to a float invites a swap that still compiles.

The trouble is the form of the interface rather than any single call. The same three values go through DrawSprite, DrawTextureScaled, DrawSpritePart, DrawTerrainQuad and DrawTerrainQuadFrom, so I want to fix their shape once in a shared header and have each caller state its intent. Across the code base the trailing 1 marks drawing in map pixels. The splash screen's bezel passes all zeros and means the whole target. That is a case for a small QuadPlacement enum with MapPixels and WholeTarget, plus an OwnAngle wrapper so the rotation can only be passed on purpose and can default to zero.

I considered named constants for the existing integers instead, but those would still be plain uint8_t and float at the call sites, and the compiler would still accept anything in any order. I also considered dropping the own angle and rotating before the call, but the shader takes the map angle and the own angle separately, so both have to reach it. With a defaulted OwnAngle, most calls here shorten to QuadPlacement::MapPixels. Only the chart and the georeference marks carry OwnAngle{Settings.AirportChartRotate}.

There is one edge I have to check. This file passes 0 as the first flag while the navigation symbols pass 1, and both become MapPixels. That mapping is only correct if the first flag makes no difference once the last one is 1. I need to confirm this in the quad code before I fold the two together. Otherwise the chart and tile positions would shift. Terrain now passes OwnAngle{}, which keeps the zero it always had.

The change spreads beyond this file. The terrain header's RunGpwsAndDrawTerrain signature gets real names and the new types, and it has to include the quads header. DrawTerrainQuad and DrawTerrainQuadFrom move tileIndex ahead of a defaulted OwnAngle. DrawAirportMapImage needs the same treatment, and I still have to look at its declaration. While I am in the geometry helpers, DrawTriangle's redundant count of 3 and the unused width go away, and DrawPolyline loses its stray 0 flag. That lets FillTriangles drop its width argument too. Every caller of these functions has to be updated in the same step, or the build breaks, which is a useful check in itself.

A test should pin down that nothing moves on screen. For both placements, the quad vertices produced for a sprite, a texture and a terrain tile should match what the old flag combinations produced. That means MapPixels with a non-zero own angle for the chart, MapPixels with no own angle for the tiles, and WholeTarget for the bezel. A further check should confirm that the default OwnAngle gives a rotation of 0.0f.